A figure column partly out of the grid's view gets clipped at the grid's edge. What remains reads as a different number: 8.99 shows as "8", and a big amount shows as its leading or trailing digits. The figure should be drawn whole in the part that shows, or shortened with "…". The tests need a way to catch a figure cut on its right, not only on its left.

The test support header compares ink images, meaning the pixels of text over the columns they cover. Today it has isCutOnTheLeft, which returns true when Part has the same height as Whole, is narrower, and equals the right-hand slice of Whole. That covers a column scrolled past the grid's left edge. A column cut by the right edge leaves the left-hand slice instead, so I need the mirror check. I add isCutOnTheRight with the same guards (null images, unequal heights, Part not narrower) and compare Part against Whole.copy starting at x 0.

I keep it as a separate, simple predicate rather than one function that takes a side, so each assertion reads plainly. The grid test measures each figure's ink at full width, then narrows and scrolls the grid. For each case it should assert that the visible ink is neither the left nor the right part of the whole. The header comment should also say what a right-cut figure looks like.